The sound settings dialog has a fixed height that doesn't account for what it contains. When the environment note shows both of its lines, the note and the buttons can crowd or overlap. The window should always fit every control inside it, with nothing overlapping, including the two-line note.

Right now frmSound fixes its size in the constructor from kClientWidth and a hard-coded kClientHeight. It also puts the buttons at kClientHeight minus the button height minus 240. Meanwhile buildLayout advances `top` row by row and puts lblEnvironment at whatever `top` it reaches, two row heights tall. The rows and the bottom-anchored buttons come from two independent sources. Once the rows grow, the note runs into the buttons or off the window. A bigger constant would just move the problem to the next row someone adds. So I'll derive buttonsTop from the note's bottom plus a named gap, and call setFixedSize inside buildLayout. The height is then buttonsTop plus the button height plus a bottom margin, and kClientHeight can go.

The test should set SEQUORA_SOUNDFONT so the environment note shows its fullest text. It should then check that every direct child lies inside the window's rect and that no two children intersect. It should also check that the note's heightForWidth at its width fits within its height, so both lines really fit above the buttons.